Looking up a callsign or IOTA prefix in the DXCC database is slower than it needs to be. Every lookup walks the whole record list with a QString substring search, and a single lookup can try up to `attempts` keys, each one shortened from the last, so the full list is scanned several times. The results must stay exactly as they are now: the first record containing the key wins, the fallback to record 0 is kept, and records or keys that are not plain Latin-1 still match correctly. Only the time a lookup takes should go down.

Today FindRecord loops over the attempts. For each one it scans records_ in order, calls QString::contains on every record, and returns the first hit cut to kRecordFieldLength. If nothing matches, it shortens the key and scans again. Nothing from one lookup is reused by the next. The scan itself is UTF-16 work on every record, and the data file is probably mostly Latin-1 bytes, so a byte search over prepared buffers should be much cheaper.

My plan is to build a byte copy of the records once, in LoadRecordsFromText. It goes into a std::vector<std::string> next to records_, filled from toLatin1. A new private IndexOf(key) does the ordered search with memmem over those buffers and returns the first index or -1. FindRecord then takes records_[i].left(...) from that index. I considered converting each record per lookup, or building a combined index. The first brings the cost straight back. The second changes the matching behaviour, and the "first line holding the key anywhere, even inside a name" rule has to survive, which an IOTA test already checks. A plain linear search that keeps the order is the smallest step that gives the same answers.

There are two edge cases. Latin-1 conversion loses characters outside the range, and that could produce false matches or miss real ones. So while loading I round-trip each record through fromLatin1. If any record differs, bytesExact_ goes false and IndexOf falls back to the old QString::contains loop. The needle gets the same check, so a non-Latin-1 key also uses the old path. The second case is an empty key: memmem with length 0 probably returns the haystack start, which matches QString::contains("") being true, but I need to confirm that the implementation I rely on behaves this way. memmem is a GNU/POSIX extension rather than standard C++. I include <cstring> for it, but Windows builds still need a look. LoadRecordsFromText has to clear bytes_ and reset bytesExact_ to true on every reload, so stale data cannot leak into a new load.

The header gets the new members and declares IndexOf, with <string> and <vector> added there. The rest of the touched files are only formatting. Tests should pin down that results stay the same: the first matching record is chosen even when the key sits inside a name, shortened keys keep working across attempts, unmatched keys fall back to record 0, and reloading different text replaces the byte mirror. One test should load a record with a character outside Latin-1 and check that lookups still match exactly through the fallback.